The "Free Agent" and "N/A" strings are copied as separate literals across the fighter, world, generator, organization and UI code. Several callers also pull a fighter's whole string list just to compare its organization text. A typo or rename in any one copy would silently split the logic. There should be one authoritative definition, and an easy way to ask whether a fighter is a free agent.

Right now the header exposes getOrganization(), but callers don't test the free-agent state through it consistently. Organization::releaseExpiredFighters compares getOrganization() to a literal. World::recordMatchResult, World::updateChampionship and World::generateOffers call getStrings and check OrganizationText against "Free Agent". Fighter's own source keeps a private freeAgent QString, and the events and management modules keep their own "Free Agent" and "N/A" copies. If one spelling drifts, the checks quietly disagree.

I'll put both strings in the Fighter class as static constexpr const char* values, so the pool name in World::getFightersOf, the organization lists and setContract can all share them. I'll add isFreeAgent(), which compares organization against QLatin1String, so no QString is built on each call. Every scattered literal then gets replaced. The UI modules also re-read strings just to see whether a slot is empty or free, so they probably need a World-side way to ask that instead, and I'll need to check those callers. Tests should pin down that a fighter whose contract matches run out reports isFreeAgent(), and that getFightersOf with the constant still returns the free-agent pool.